Merging an older site preference file loses entries that belong to directory-backed keys: they are written inline into the main file and are gone by the next start. Also, unchanged entries holding nested dictionaries or arrays are rewritten, with a backup, on every store.

Site migration currently writes the merged data with WritePrefFile directly, because it needs a success flag to put both renamed files back on failure. The layer's Store is a void override and cannot give one. That bypass puts the FILE_TYPES entries into SitePrefs.quarn, and at the next load the directory's entries replace them. I'll keep Store void and give FilePrefs a bool WriteMain. MultiFilePrefs gets a bool WriteAll covering the main file and every entry file, so migration can go through the layer and still roll back. For that, StoreDir must return bool: false when Describe fails, and false when any entry file or the directory cannot be written, tracked in a flag across the loop.

Separately, StoreDir skips entries with now == before. That compares nested arrays and dictionaries by identity, and the directory state holds deep copies, so nested entries never look equal. I'll add a value comparison. It checks type first, then elements for arrays, slots and counts for structs, and the type name as well for frames. Past a depth of 256 it falls back to ==. Because the header's declarations shift, the line number in the MultiFilePrefs class registration probably needs updating too.

Tests should pin three things. First, a stored nested entry keeps its inode and gets no "%" backup across repeated stores. Second, a deep change is still written, with the old value in the backup. Third, a migration leaves the merged entry in its own file, leaves FILE_TYPES out of the main file, and reads the same on a second start.